The matcher's native stack guard gives wrong results when built with sanitizers that move locals off the native stack, such as ASan with fake stacks. Under those builds the measured stack depth is meaningless, so the guard trips falsely or never trips. It should measure real native stack use however the code is instrumented, so deep patterns abort predictably instead of overflowing.

Today `StackExhausted` takes the address of a local `char`. It subtracts that from `stackBase`, which is itself the address of a local `char` in `RunMatchAt`. When a sanitizer relocates locals to a heap-backed fake stack, both addresses point into unrelated memory. The distance between them then has nothing to do with real recursion depth, and the `stackBudget` comparison becomes noise. Using `__builtin_frame_address(0)` for both the base and the current point measures actual frames, and instrumentation does not move those. I keep taking the absolute value, so the direction of stack growth still doesn't matter.

I also return early when `aborted` is already set. That skips the measurement once the guard has tripped, and the comment should say that only composite elements fail after that. Test helpers that seed `stackBase` by hand, such as `AllWays` and the GroupWays recursion test, need the same frame-address seeding, or they will compare a frame against a relocated local. A test should check that deep nesting still trips the guard in sanitizer builds, and that shallow matches never do.